Following disk changes in a large folder still makes the window stutter, and Russian folders are the worst. There, nearly every name has a look-alike, and the table the twins keep of those names grows in the middle of a turn, on top of that turn's share of work, each time the folder doubles. Each new name's look-alike form is also worked out twice. The drive is asked for its space twice on every report. A set of the tree's folders is built for each read aside. Every turn should stay within its budget, and an index should grow only in a turn of its own.

Today `FollowStep` asks `f.Outgrown(NamesAtOnce)` before every slice of work and, if that is true, lets the turn do only `f.GrowOne(NamesAtOnce)`. The aim is that growing an index, which copies everything it holds, never lands on top of applying names. The check on the twins only compares `twins.Size()` against `twins.Capacity()`. The twins keep more than one table, though: the counts, and a table of the names that have look-alikes. In a folder of Cyrillic names almost every name goes into that second table, so it can outgrow itself while the check says there is room. The growth then happens inside `twins.Add`, in the middle of a full turn. So I am moving the decision into the twins: `Outgrown` asks whether `coming` exceeds `twins.Room()`, and `GrowOne` hands the growing to `twins.GrowOne(coming)`, which grows one of its tables at a time.

Using a flat 256 for `coming` is also too coarse. At the tail of a read aside, or with a short queue, far fewer names can arrive, and reserving for 256 can spend a whole turn growing for names that never come. I am moving `NamesAtOnce` into `TDiskFollow` and adding `Coming()`. While a read is held, it returns the names still to be taken from it, capped at `NamesAtOnce` and clamped at zero once `readAt` runs past them, since then the sweep only looks for what went. Otherwise it returns the unprocessed part of the queue, with the same cap. `FollowStep` asks it at each pass, and the file keeps its own `NamesAtOnce` as an alias so the queue slicing is unchanged. A `coming` of zero must never report an index as outgrown, so `Room()` has to be non-negative. That still needs a look in the twins' code.

`PutItem` and `NameItem` call `twins.Add(name)` and then `twins.HasTwin(name)`, which works out the name's look-alike form a second time. The twins' `Add` is gaining an out-parameter that reports whether the added name has a twin, so both places take `hasTwin` from that one call. `ListOnce` in another file does the same: it gathers the names that turned twins, plus each name that has one, into a set as they are added, instead of asking `HasTwin` for every item afterwards.

`TakeFolderRead` copies `listing.TreeFolders` into `f.readTree`, a `QSet`, for every read. That set then has to be cleared in `Reset` and when a read is finished. The file already has `TreeFolderAt`, which finds a tree folder's place in the list in the search's order. Asking it against `f.read->TreeFolders` probably costs about the same per name, needs no copy, and lets the `readTree` member and its clearing go.

The free-space panel calls `DriveFreeKB` and `DriveSizeKB` separately, which means two looks at the drive for each report. A single `DriveSpace` that returns both, with -1 each when the drive cannot be asked, replaces them here, in `ListOnce` and in `TPropForm2::FillForDrive`.

The test that fills a `TDiskFollow` 256 names at a time should run twice: once with a look-alike now and then, and once with Russian names that all have one. Whenever `Outgrown` holds, `GrowOne` must change exactly one of the three capacities: the items' index and the twins' two tables. Because `twins.Capacity()` gives way to per-table capacities, the test reads them through a `Capacities()` accessor. Each fill should also reach a minimum number of growths, so that the look-alike table is seen doubling its way up as well.